Reading a network file costs more than it should. The file is read twice, and every token is copied into its own string. A file with many patterns or curves is slow, because each ID is looked up along a list. A path that names a FIFO or a symlink to /dev/zero makes the open call block or read without end, when it should fail as an input file that cannot be opened. Reading should get faster and those paths should be refused at once. The counts, indices, tank settings and error reports must stay exactly as they are today.

Today the sizing pass and the data pass each read the input file line by line. Tokens are kept as owned strings, and every pattern and curve ID is found by walking patternList or curveList. I am changing this. The sizing pass will read the file into memory once and split it into lines and string_view tokens, and the data pass will take those lines. Pattern and curve IDs will get hash tables next to their lists. The input will be opened only when it is a regular file. Because the reader's internals change this much, the tests have to pin the results from outside, and that is what this test file is for.

The first thing to protect is tank indexing. Tanks take the node indices after every junction in the file, so [MIXING], [REACTIONS] and [QUALITY] lines read before the junctions must still reach the right tank. One test puts three tanks and their settings ahead of [JUNCTIONS]. It checks mixModel, mixZoneVolume and tankBulkCoefficient on tanks[1] and tanks[2], and checks that the untouched T3 keeps mixModel 0 and missingValue. The [QUALITY] range "T1 T2" must reach nodes 2 and 3 and leave nodes 1 and 4 at zero. A second test uses a data file with split [JUNCTIONS] sections and expects T1 to be node 3 and to keep FIFO.

Tank sizes need a finiteness check, because a diameter becomes an area and a level becomes a volume. 1.4e154 squared is already past the double range. 5e153 is finite in feet but not once metres are converted to feet. A level of 1e300, a minimum volume of 1.7e307, a 2COMP fraction of 1e306, and volume curves that reach 1e308 all have to give error 202, followed by the 200 summary line. For the mixing case the message names "Mixing T1", not "Tank T1". A tank with a diameter of 1e100 must still load, so the check only rejects values that overflow.

For the open check, I will make a FIFO with mkfifo and a symlink to /dev/zero. Through openModel, both must return errOpenInput straight away, like a missing file does. Calling stat before fopen would leave a race and still block on the FIFO. So the check should probably be done on a descriptor opened without blocking, and I will confirm that when I write the open helper.

The lists get hash tables, so registration needs its own test. Repeated IDs must not add entries, "p1" stays distinct from "P1", and patterns and curves keep separate name spaces. maxPatterns ends at 4 and maxCurves at 2, and pattern entries keep their index order. After clearLists, both lookups return -1, so the hash tables are emptied along with the lists. The data pass will normally use the split lines, but readData should still work when the text is gone and the file has been rewound. The test runs both ways on smallNetwork, and both must give the same node count, node IDs, title line and pattern factors. Both must also leave the text and lines freed afterwards.

The last test covers ignored sections such as [LABELS] and [TAGS]. Their lines must not count toward the totals, but a line over the length limit is still reported as error 214, with the first 999 characters printed. A heading inside an ignored section must still open its section, so the [ROUGHNESS] line that follows is handled. Finally, sys/stat.h and unistd.h have to be included in this file for mkfifo and symlink.